The VST3 editor has a fixed size. The view tells the host it cannot be resized. Any onSize other than the current size is refused. checkSizeConstraint only clamps the width and height to the min/max bounds, so proportions are lost. Users need to be able to drag the editor window larger or smaller in hosts that allow it. The editor should keep the design's proportions and stay within its bounds at any content scale. A size the user chooses should be stored with the plugin state and restored when the state loads. The design size adds nothing to the state.

Today Vst3View reports a fixed editor. canResize returns kResultFalse. onSize accepts only a rect whose width and height equal ScaledSize() and refuses any other. checkSizeConstraint clamps width and height on their own to EditorMin/Max, so a 1500 by 700 request comes back unchanged even though it distorts the design's shape. ScaledSize multiplies EditorWidth/Height by mScale and rounds, and it computes that inline.

The problem is that nothing lets the host resize the editor. The one place that pretends to, checkSizeConstraint, answers sizes the page was never meant to have. I want a single rule for what "allowed" means: keep the design's proportions, stay within the logical min and max, and apply the content scale. I'll take that rule from NearestEditorSize in framework/editor_size.h. checkSizeConstraint and a new RequestSize both go through a NearestSize helper. I'm also pulling the rounding into ScaledLength so every path converts logical pixels to host pixels the same way. The bare per-axis clamp is the obvious thing to extend, but it can't keep the aspect ratio, so I'm replacing it rather than building on it.

onSize needs care. Hosts often hand over a rect that isn't exactly an allowed size, and refusing it leaves the window and the view out of step. So I'll accept the host's rect as-is for the view. The web page fits itself through EditorViewResized, which sets the webview bounds. The owner's editor size becomes the nearest allowed logical size: I divide by mScale, round with std::lround, and pass that to SetEditorSize, which probably snaps it. getSize and the state then report that snapped size. If there is no owner, or the size differs and the owner says HostCanResizeEditor is false, I keep the old behaviour: an unchanged size is accepted and a different one refused. I'll take the owner's MainThreadMutex while changing sizes, since the state code reads them.

RequestSize is for the plugin side, for example when restoring state with the editor open. It asks plugFrame->resizeView with the nearest allowed scaled rect. If the owner's size and the view rect already match the target, it skips the call. Hosts may answer with onSize inside that call or later, so the return value only reflects the host's reply. Without a plugFrame, or when resizing isn't allowed, it returns false.

Elsewhere, the plugin writes a size record into getState only when the size differs from the design size. On setState it restores the size, falling back to the design size when the record is absent, and asks an attached view to follow. The old tests for a fixed size and for the plain clamp have to change.

The tests should pin down several things. canResize is true, and the design size still opens at 1084 by 543. checkSizeConstraint gives the nearest proportional size across scales: small and zero requests reach the minimum, huge ones the maximum, and at scale 2 the bounds in host pixels double. The constraint's answer is idempotent, and it keeps left and top. onSize accepts odd sizes while getSize reports the snapped one. Finally, a chosen size survives a state round trip, and the design size adds no record.